Screenshots are written as PNGs at the encoder's default compression, so the files are larger than they need to be. They should be saved at the strongest PNG compression. Saving a BMP image should also notify the file-written hook, as other file writes do.

Today SaveScreenshot writes the picture as a PNG, and EncodePNG offers no way to choose the compression level, so every screenshot gets zlib's default. The codec uses libpng's simplified API for encoding, and that API does not let me set a zlib level. So encoding moves to the classic API, with png_set_compression_level, and a setjmp error handler. Following the JPEG pattern, the frame that calls setjmp holds no destructible locals. The write callback catches allocation failures so nothing unwinds through libpng. EncodePNG and SavePixmapPNG take a level from 0 to 9, defaulting to -1 for zlib's default, so existing callers keep their behaviour. SaveScreenshot asks for level 9. Separately, SaveImageBMP now calls the file-written hook on success.

For tests, I read zlib's FLEVEL bits from the first IDAT chunk of the file. A screenshot should give 3, and a plain EncodePNG should give 2. The BMP test registers an observer and checks that only the successful save is reported, not the one to a missing folder.